Reading samples from realtime (.rtm) records always goes through an internal scratch buffer and is then copied into the caller's memory, even when the requested range already starts on a whole frame and covers whole pairs of samples. For large reads this costs an extra full copy and a scratch buffer as big as the request. Aligned reads should land directly in the caller's buffer, and every read must return the same samples as it does today.

In `ReadChecked`, the realtime branch widens each request to whole pairs. `lead` is `pos % 2`, and `span` rounds `lead + want` up to an even count. It then resizes `work_` to `span * w`, has `file_.ReadData` fill it from `pos - lead`, clamps `got` to `min(got - lead, want)` and memcpys from `work_` past the lead into `out`. When `lead` is 0 and `span` equals `want`, that detour adds nothing: the file would write exactly what the caller asked for, with no offset. So in that case I pass `out` itself as the target and skip both the resize and the memcpy. Unaligned or odd-length reads keep the scratch path unchanged.

This also stops `work_` from growing on large aligned reads. I should confirm that `out` is always at least `want * w` bytes, since `ReadData` now writes into it directly. Tests should compare the data against the buffered path for four cases: an even start with an even count, an odd start, an odd count, and a short read where `got` comes back below `want`.